The demo game is a diagnostic build with debug on, and running it should leave an "info.txt" in the game folder holding the same report that `veltan --report` prints. The file should use CRLF line ends and CP932, and it should replace any older file rather than add to it. Right now that behaviour is not pinned down. We want it guaranteed and kept in step with the command-line report, because people send this file when they report problems.

The single-file game tests already launch the binary with `--game` and check exit status and side effects like screenshots, but nothing covers the report file a diagnostic run writes. What I need is that a debug run overwrites "info.txt" in the game folder with the report text, and that the text matches what `veltan --report --headless` prints, line for line. The differences should be only the line ending and the encoding. The runtime side, which writes the report during a debug run with CRLF endings, probably needs a look or a change so that it shares its line producer with the `--report` path rather than keeping a second copy that can drift.

For the test, I seed "info.txt" with "old\n" first. Then I run the game, expecting status 3 as the other diagnostic runs do, and check three things. The file starts with "OS_VER = ", the stale content is gone, and the full text equals the printed report with each line ended by "\r\n". Comparing the whole file, not just a prefix, is what catches drift between the two paths. The catch is that MEM_AVAIL changes between the two processes, so I normalise any line starting with it on both sides. On the file side, getline leaves the trailing '\r', so the replacement there keeps it. Splitting on '\n' with an istringstream needs `<sstream>`. I put the test in its own namespace block after the existing ones.